When two machines in a fleet change the same key of a shared dictionary from one revision at once, the losing machine's own clients can go on holding the old value. That machine catches up with the winner while it applies the refused change, but the notice of that catch-up can be held back until some unrelated later request arrives, and it may never go out. The race test also misses this, because it often does not start both changes from the same revision. Clients on both machines should always hear of the winner, and the test should make the race happen every round and check for this.

The race test in `RacesFromOneRevisionConflictOnOneKeyAndMergeOnTwo` starts two library `set` calls at once, one on each machine, and records `root->revision()` just before sending. It checks "exactly one wins" only in rounds where both recorded revisions match, and counts those rounds in `raced`. The library sends its copy's revision when it sends, so on a loaded machine a notice of the other machine's change can reach that copy first. Those rounds stop being races and drop out of the check. Beyond that, the test only asks that `fetch(a)` and `fetch(b)` agree on one of the two values. It never asks whether the clients holding the dictionary, `onA` and `onB`, heard of the winner. That gap is where the real fault sits.

In `FleetStore::applyBatch`, the notices of catching up are taken out of `caughtUp_` with `std::exchange` before any group is applied. When a stale group makes the store catch up with the other machine, the new notices land back in `caughtUp_` during the group. Only the earlier batch is put ahead of the first outcome. The fresh notices wait for the next outcome or the next watch delivery. But the request may already have applied the watch update it caught up with, and then `run()` finds the queue empty and continues without delivering anything. If `applyGroup` throws, the notices taken out at the start are dropped. Either way, the loser's machine may never tell its holders about the winning value.

The fix in the store is to move `caughtUp_` ahead of each group's first outcome after that group is applied. That includes whatever the group itself caught up with, and it keeps the order of other machines' changes before this group's changes. It also means stopping when a group gives no outcomes, so there is nothing to attach the notices to. On an exception, notices still sitting in `caughtUp_` need a way out other than waiting for the next request. I will add a flag to the update queue that the store's thread also waits on, so that thread wakes and sends them, and describe the flag in the header inside the update queue. I prefer this to restoring the batch on failure, as the old empty-outcome path did, because a restored batch still depends on some later event arriving.

For the test, I will send the changes on the contested key as raw requests through a `DaemonClient` on each machine's bus. Each request names its from-revision explicitly, read from the holder's copy just before sending. Both sides then race from the same revision every round, so the test can require exactly one `synchronizeConflict` on every round and drop the `raced` counter. The winner's answer is not always plain success. It can be `waitToBeUpdated` when its copy's revision was older than the dictionary's but not older than the key's. So I will count conflicts rather than demand a success code. A small helper will pull the `ChangeResult` out of a `settingsUpdated` answer, and the test asserts both answers are of that kind. The first round's request flags the key as new.

After each round, the test should wait until `onA`, `onB` and fresh fetches on both machines all show the winner's value. It should report all of these, with their revisions, when they do not. The different-keys half keeps using the library through `errorOf` and still expects both changes accepted. The shared `together` helper becomes generic over what each change returns. I will raise the number of rounds to 16 to give the fault more chances to show.

At the end, both fetched dictionaries and both holders must be equal. "a" and "b" must hold the last round's index, derived from the round count rather than a fixed 7.